The database menu entries for backing up, restoring and compacting the database are present, but all three only report that the function is not provided. Operators with the rights to use them have no way to take a dated copy, fold back an earlier copy, or shrink the file. Make backup save a dated copy and tell the operator where it is. Make compact save a copy first. Make restore let the operator pick an earlier copy and bring it back. Failures must name the step, the error code and the error text.

Today backupDatabase, restoreDatabase and compactDatabase in MainCommands each check a right with allowed() and then call notProvided(). Backup and restore share Right::Shuju_BJH, and compact uses Right::Shuju_YJX. I keep those rights and put the real work where notProvided() is now. I also turn the check into an early return so the rest of each body reads straight down.

The file work goes into a core class, DatabaseMaintenance. It is built from m_context.db and m_context.folder and returns an Outcome with ok, file, code and error. That keeps SQLite snapshotting out of the GUI command layer, and the screenshot driver can call backup() directly. Backup and compact can both run for a while, so I wrap them in QGuiApplication's override wait cursor and restore it before any prompt appears. On success each shows an information prompt with text that names the saved file. Compact's text is different because what gets saved is the original database, which the operator may need to restore later. I expose backupDoneText and compactDoneText as static members so tests can check the exact wording. Failures go through one helper, maintenanceFailed. Its message is "<doing>时，发生<code>错误！" followed by the error text, and the title is "发生错误：<code>", shown with the error icon.

Restore is interactive, so it goes through the Frm_Beifen dialog and not a single call. Before the dialog opens, I check whether the device window has devices busy. If it does, a warning appears and restore never starts. Swapping the data under an active send would be worse than refusing. The dialog's Label3 gets the title "数据库恢复设置". If the dialog is not accepted, nothing else happens.

After a restore, the operator who is logged in may not exist in the restored data, or may have a different name. DatabaseMaintenance::reloadOperator looks the current session's user up by ID in the new data. If the lookup fails, I call m_main.lock() so the operator has to log in again. Otherwise FrmMain::databaseReplaced refreshes the operator label, the folder counts, the list for the folder on screen and the contact tree, so nothing displayed still points at rows that are gone. FrmMain also needs a locked flag, set in lock() and cleared in afterLogin(). The tray icon moves into its own TrayIcon class with a menu that narrows while a modal dialog is open. Those changes sit in other files.

Edge cases: compact must not start without a fresh backup, and if compacting fails after the copy is made, the outcome still names the copy. Restore verifies the chosen file first and takes a safety copy before copying in. The candidate list leaves out the live database file.

For tests, I want the two done texts pinned verbatim with a sample path. The failure message and title format need checking with a known code. Restore must be refused while devices are busy. An operator the restored data doesn't know must end up at the login screen. The screenshot driver should show the restore dialog with candidates and their dates and sizes, plus the tray menu both normally and with a modal dialog open.